When a network camera stops delivering frames, nothing notices: the picture freezes and the stream is never reconnected. Users need stalled stream cameras to be detected as lost and reconnected automatically. The detection time-out and the reconnect back-off should be settable in the INI [Settings] section, with sensible defaults when unset.

Today the Option class only carries grid, history and language values, so there is nothing for a camera to take a signal time-out or reconnect schedule from. UsbCamera builds its graph and runs until it is torn down, with nothing that notices frames stopping. I want two user-tunable values read from [Settings]. "SignalTimeout" is in seconds with fractions allowed, 10 by default. "ReconnectSteps" is a comma-separated list of seconds whose last entry repeats, "1,2,5,10,30,60" by default. I keep both in milliseconds on Option so the watchdog in UsbCamera can be built from them in its constructor. Unlike the other settings, which saveSettings writes back, they are read only and never written back.

I put the parsing in a separate loadWatchdogSettings(timeout, steps) that takes plain strings. That way tests can exercise it without writing an INI, and loadSettings only has to pass in the raw text. Several edge cases matter. A value that is empty, not a number, zero or negative, or larger than a day falls back to the default. Very small fractions round up to 1 ms. If any single step is bad, I drop the whole list and use the default, so a half-parsed schedule is never used. Empty pieces between commas are skipped.

Tests should pin down these cases: the defaults, fractional seconds, a bad step resetting the list, and the time-out fallback. An end-to-end test should also start streams with a short time-out and short steps, and check that a lost signal is reported and the stream reconnects.